Some failure cases in the session tests sit outside the table-driven unusual-answers test, each with its own hand-built checks: the port failing to open, the port going away while the first request is written or while waiting, and late sub-function refusals that switch to second-generation TREP numbering. These one-off tests repeat the harness and check less than a table row does. For example, they do not confirm that the session returns to idle with the port closed, or that the minimum pause between requests holds. They should become ordinary rows held to the same end-of-session checks. A port lost during Start Communication should also be covered.

Today `unusualAnswers` runs each `Case` through one shared path: it scripts the unit, starts the command, runs, and then checks TREPs, files, progress, message boxes, the last status, how many times the last request was sent, that the session is idle with the link closed, and that the shortest pause is 10 ms. Two tests stand apart. `portFailures` loops over a tuple array, calling `init()` itself and checking a joined status string. `subFunctionRefusalsSwitchToSecondGeneration` delays refusals through `unit_.onRequest` and compares `pauses().mid(7)`. I want both cases expressed as `Case` rows.

For that, `Case` needs a few more fields. It needs the open failure to inject, the byte at which the port is lost, and the expected pauses. `Scripted` needs a delay so a scripted answer can arrive late, and I'll apply it by advancing `link_->clockMs` when that answer is handed out. This replaces the ad hoc `onRequest` hook. Rows that set only a few fields read much better with designated initializers, so every `Case` member needs a default. `progress` defaults to -1, which is what the kinds loop already passed explicitly. With defaults in place, the kinds and interface-version loops can build their cases inline instead of mutating a local `c`.

The shared checks have edges that the new rows hit. When the port never opens, nothing is sent, so `link_->requests` is empty and `requests.last()` would assert. `requests.value(size - 1)` returns an empty array instead, and counting that in an empty list gives 0, which matches `.sends = 0`. Likewise, taking the minimum of an empty pause list is undefined. I'll drop `shortestPause()` and compute `std::ranges::min` only when the list is non-empty, keeping -1 for the no-answer case. For expected pauses I'll compare the tail of `pauses()` of the expected length rather than a fixed offset like 7. That ties the check to the resends themselves, not to how many requests come before them.

The old `portFailures` also had a case where the port is lost while waiting after the first request. I'll probably cover that with an `ending("81", …, "Port lost - ", 1)` row next to the existing `"82"` one, expecting "Failed - Input/output error". I still need to check that `ending` places the loss where the old test did. The three open-failure kinds become a small loop that adds one row per kind, pairing each with its message box text and a "Failed - Broken pipe" status. The loss at byte 3 becomes its own row with `.sends = 0`.

The refusal row scripts "3601" and "3621" three times each with a 600 ms delay. It expects TREPs "00 05 01 01 01 21 21 21 23", one "Sub-function not supported", and pauses ending in 1000, 1000, 10, 1000, 1000, 10, 10, 10. The row no longer asserts `session().numbering()` as the old test did. I'm accepting that, because the 21-series TREPs in the expected sequence already show the switch.

While I'm tidying, the saving test's local `Row` struct can become a tuple with structured bindings. The name binding must differ from `n`, `data` and the helper `files`, so I'll use `vuName` and `toCard`. `pauses()` can also use `std::ranges::upper_bound`. The tests then need to pin down that each port failure ends with exactly the stated boxes and final status, that nothing is resent, that the link ends closed and idle, and that late refusals still get their full one-second pauses.